The rule for how a statistics argument becomes numbers is written out twice in the peer-model checks: once in the sample helper used by the F-test cumulative model, and once inline in the cleaned-call check. The inline copy has a leave-out mode. Keep one shared definition so the two cannot drift apart. No model's verdict should change.

Today `SampleNumbers` walks an argument's values and sorts each one. An empty value becomes 0 only when the argument is not an area; an argument counts as an area if it has more than one value or its text contains `:`, `{` or `_`. An error raises `worst` to its code, or to 5 if it has no code. A number or numeric text is added to the sample, and any other text raises `worst` to 5. `CleanedCall` repeats the same loop inline, with one difference. It takes a `leaveOut` flag, and when the flag is set, errors and non-numeric texts are skipped and `worst` stays as it is. A fix to one copy could easily miss the other.

I'll make one shared function that takes a `leaveOut` parameter, with its declaration in the shared header, and remove the static copy from this file. Only the leave-out case needs the flag, so it is the natural extra input. A separate strict variant would just create a third copy. `FCumulative` passes false, so its behaviour stays exactly as before. `CleanedCall` passes its own flag and keeps skipping reversed ranges before the call. Tests should check that `FCumulative` still reports the largest error code, still treats a lone empty cell as 0 while leaving out an empty cell inside an area, and that a leave-out call ignores errors.